In the program's form document window, a declaration opened from a list has its Properties (Właściwości) command disabled, because the program never supplies a properties dialog to the window. Users cannot see or change the form's identifier and description. Properties should be enabled and should open the form properties dialog over the document window. The dialog should show the form's data. It should offer the e-filing and authorising-data pages only when the form can be filed electronically. Saving should write the changes into the form and mark it modified. The window should stay unusable until the dialog closes.

Today ProgramFormViewServices fills in Print, ChooseAppendix and Settings. It leaves Properties empty, together with Send, MakeReceipt, PITCreator and CanSend. The form window disables a command whose service is empty, which is why the program test currently checks that actProperties is disabled for a form opened from a list. The properties dialog, pit::TOXNFormPropertiesForm, already exists on the PIT wizard side. I only need to wire it into the program's services and then flip that expectation to enabled.

I want the dialog shown semi-modally with ShowModal(false), not truly modal like the print dialog and appendix chooser. The document window becomes disabled while the dialog is open. The dialog is freed on close, so the test has to flush deferred deletes before it checks that the window is enabled again. The dialog needs to know which pages to show. I'll derive a pit::TFormFilingKind from the form in a small helper, FormFilingKind, declared next to ProgramFormViewServices so tests can reach it. The helper registers the program's XML builders on first use and asks XMLBuilderAvailable. If no builder is available, the result is None and both filing pages stay hidden. Otherwise I build the builder over TFormXMLFields and ask QualifiedSignRequired to choose between QualifiedSign and Available. A builder constructor can throw for a form it cannot handle. In that case nothing is known about the signature, so I fall back to Available and keep both pages instead of letting the exception escape the menu action. Computing this in the program layer keeps the wizard dialog free of e-filing registry knowledge.

The includes in the program services file need the efiling core headers and the dialog header. The header comment describing which services stay empty has to be updated. The test file needs the dialog header so it can downcast the last entry of GetOXNFormsList().

The tests should pin down several things. Triggering actProperties opens a visible TOXNFormPropertiesForm bound to the window's report, with the window disabled. The identifier field reads the test form's name. Both filing tabs are hidden because the test form has no builder. Setting the description and clicking Save re-enables the window, stores the description and marks the report modified. A second test should check the registry lookup directly. A fresh form gives None, and a report whose header ReportID is PIT37_17 gives something other than None. That proves the kind really comes from the registered builders, keyed by report ID.